Two places read a whole file into a string with the same open-and-loop code: the setup-side script runner and the script host that reads its code file. The copies can drift apart. One shared, declared helper is wanted, so that both callers behave identically.

Right now this file has a local ReadWholeFile, and the script host has ReadCode. They are line-for-line the same. Each opens the path with FileOpen::ReadShared and reads into a 16384-byte buffer through ReadSome. A negative count returns false, a count of zero returns true, and every chunk is appended to the output string. Keeping two copies means a fix to one, such as better error handling, can miss the other. The file header already declares FileExists, FolderExists and FileSizeOf in namespace qv, so that is the natural home for the reader. I'll declare ReadWholeFile there and document that it appends and returns false when it cannot open or read to the end.

Next, I drop the local copy here. I replace ReadCode in the host with ReadWholeFile, so a failure still returns kHostNotStarted. The helper's definition goes into the implementation that goes with that header. That source is probably the file-utility one, and I still need to confirm where exactly. Its behaviour must stay the same. It appends rather than replaces, so callers pass an empty string, and an empty file returns true with no text. A test should pin down four things: a multi-chunk file is read intact, an empty file gives true and an empty string, a missing path gives false, and existing content in the output is kept.